The chunk scanner trims a run's two-byte-letter marks to the run's length before every call that appends a run, even when the locale lowers Latin-1 exactly as Unicode does and the marks are never read. That is wasted work on the hottest path, for the most common locale. The appending step should accept the marks exactly as they come from the chunk, ignore any marks past the run itself, and do no per-letter work at all in the plain Latin-1 case. Output must stay byte-for-byte the same.

Today scan_chunks builds run_leads from bits_from(leads, k) and, when run is below kChunkBytes, masks it to the low run bits before calling append_run. Inside append_run, after copy_letters, the plain_latin1 case simply zeroes leads so the lowering loop does nothing. So the shift-and-mask is computed on every run and then thrown away whenever plain_latin1 holds. I want the caller to pass the raw bits_from(leads, k), and append_run to own the trimming, doing it only on the path that walks the marks.

In append_run, once copy_letters has run, the plain_latin1 case can add count to cursor.wlen and return at once, skipping both the mask and the loop. Otherwise I mask leads to the low count bits when count is below kChunkBytes. Masking by count rather than run matters when a run reaches the chunk's end and the chunk's last byte is a lead: count then includes the continuation byte, which lies past the chunk, but bits_from has already shifted it out, so the extra mask bit is zero. For runs ending inside the chunk, count equals run and the mask is the same as before. Since the shift is only defined below 64, the count < kChunkBytes guard stays. I still need to look at the letter-by-letter branch near the top of append_run, which now also receives untrimmed marks, to be sure it only reads bits below what it consumes, and update the header comment to say bits past the run are ignored.

A test should lower text in both a plain Latin-1 locale and one that lowers two-byte letters differently. It should include a lead byte immediately after a letter run inside a chunk, a run ending exactly at a chunk boundary with a split two-byte letter, and a run that takes the letter-by-letter path, and compare the output against the current results.